The helper that formats counts with Turkish thousands dots ("100000" becomes "100.000") is hard to read and check, because it edits the digit string while stepping through it. It should be simpler to follow, with exactly the same output for every count.

Today `grupla` turns the number into a string with `std::to_string` and then steps a cursor down from the string's length by three, inserting a dot at `sira - 3` while `sira > 3`. Each insert lands to the right of every position still to be visited, so the indices stay valid and the output is correct. But you have to trace that to convince yourself, and each insert shifts the rest of the string. I want one forward pass that keeps the digits `const` and appends to a separate `sonuc`, emitting a dot before digit `i` when `i > 0` and the count of remaining digits, `rakamlar.size() - i`, is divisible by three. A digit-by-digit arithmetic loop is an alternative, but reusing `to_string` keeps zero and the digit order trivial.

Output must not change. A test should pin 0 as "0", 999 with no dot, 1000 as "1.000", 100000 as "100.000", 1234567 as "1.234.567", and the largest `std::size_t` value. Callers stay as they are, since the signature does not change.